A layer-0 search can come back with fewer than `ef` results even though the graph holds more nodes. This happens when the walk runs out of nodes it can reach, for example after a link is lost that the connectivity rules could not keep. Searches should return a full `ef` whenever enough linked nodes exist, whatever the state of the links.

Today `search` finds the layer-0 entry and runs `layer_search`, whose beam walk expands from the queue and then sorts `scratch.results`. While the walk holds fewer than `ef` results it admits every node it reaches. So if it ends short of `ef` and short of `size()`, it has run dry, and some nodes were never reached. Layer 0 is meant to stay connected through `older_holders_`, so this should be rare. It can still happen when a link is lost that those rules could not keep. Nodes stored without links after a failed insertion also cannot be reached.

My fix is to detect that case after the walk and continue it. I will scan the node ids, skip nodes already visited, and skip any non-zero node whose layer-0 list count is zero. Such a node is either a copy, which joins its original anyway, or a node stored without links. Each remaining unvisited node is scored and admitted, then used as a new seed for the walk. The scan stops once `ef` results are held.

That means the walk has to continue on results that are still a heap. So I will split the beam walk into `expand`, which leaves the results heap unsorted, and keep `beam_search` as `expand` followed by `sort_heap`. `reach_unvisited` will re-heap the already sorted results first and sort them once at the end. I also need to declare it in the header.

Tests should cut a link so the graph splits into parts, and check that the search still returns `ef` results sorted nearest first. They should also check that nodes stored without links and copies are never returned on their own.